Loading JSON uses more memory than it needs. Every hash and array sets aside room for sixteen children, whatever it actually holds, so files with many small objects carry a lot of unused space. Containers with more than sixteen children grow their storage step by step and usually end with slack as well. Each container's children should take exactly the space they need. The result must not change: the same tree, the same child order, the same keys and parent links, and lookup by key must still work. When a file fails to parse, every node read so far must still be freed.

Today `read_container` calls `node->children.reserve(16)` before it reads a hash or an array. Each member or element is then attached right away through `add_child` with an empty value and `TYPE_UNKNOWN`, and only after that is its value parsed into it. This gives easy cleanup, because everything is already in the tree and `destroy(root)` in the `read` catch block frees it all. The cost is the fixed reservation on every container, plus regrowth past sixteen. A container's final size isn't known until its closing bracket, so children can't go straight into a vector of the right size.

My plan is to keep the children of every open container on one reader-owned stack, `pending`, in the order they are read. `read_container` records the stack height on entry. When the container ends, it assigns that slice to `node->children` in a single exact allocation and truncates the stack back to the recorded height. Nesting works naturally: an inner container takes its slice off the top before the outer one continues. A small helper pushes a null slot before allocating, so the new node is held on the stack from the moment it exists. It also sets the key and parent, and it fills `children_by_key` immediately, so the by-key map is complete even before the container closes. I still need to check that `add_child` did nothing more than this. The default value and type of a fresh `Node` probably match what `add_child` was given, but that needs a look.

Cleanup needs care. A pending node is not in any parent's `children` vector yet, so `destroy(root)` no longer reaches it. The catch block therefore has to destroy everything left on `pending` first. A closed child's subtree is freed through that child. The children of open inner containers sit higher on the stack, not inside their parents, so nothing is freed twice. After that the stack is cleared and the root is destroyed.

Tests should check that parsing produces the same tree as before: child order, keys, index keys for arrays, parents, and lookup by key, on both empty and large containers. They should also check that truncated or malformed input at several nesting depths leaks nothing under a leak checker, and that the reader can be used again afterwards with `pending` empty.